Each mesh editor command sets the mesh-changed flag inside its own body. When a command forgets, the mesh view is not refreshed. The command table already states, row by row, which flag a command raises. That table should be the only source of truth. It should apply to every command called from Lua, and each command should be checked against its row.

Right now qvx7_SelectWholeMesh, qvx7_InvertMeshSelection and qvx7_SelectConnectedMesh each finish by setting gSendUpdateMeshEvent = 1. The same pattern appears in the scale, rotate, position, material, bone, undo and clear-scene commands. That duplicates the command table's raises column, and the two can drift apart. The existing test calls the bodies directly from a hand-kept list of rows, so it checks that list and not the table. I'm making the Lua binding raise whichever flag the row names after each run. Then I strip the assignment from these bodies, leaving only the selection loops and qvx7_SelectConnected.

A direct C++ caller of these functions no longer gets the flag set. Any such callers probably need a look, because they now depend on the binding. The tests should run each command through Lua with plain arguments. Each command should raise exactly its row's flag and leave the other flag down, even when the body does nothing with those arguments.